When a plugin adds objects or models and the project's object ids are used up, it should behave as the map editor does. The refusal should be reported once per plugin run, not once per call. AddObject and AddModel should return false instead of claiming success.

Today AddObject and AddModel wrap CreateNewObject and the vertex writes in InTransaction and always report success once it returns. CreateNewObject computes the next id itself, with CheckedAdd over the cache and the table's maximum. The map editor now goes through o4::WriteNewObject for the same work, so plugins probably differ from the editor when ids run out. A plugin that adds many objects in a loop could also face the refusal over and over. I will give TPluginHost a WriteNewObject member that forwards to o4::WriteNewObject with m_owner and a flag of the host's own, and clear that flag in RunPlugin before each run. I prefer this to passing a flag through every callback, because the host already outlives a run and owns the owner widget.

I need to include functional in the header. AddObject and AddModel then return what WriteNewObject returns. A test should check three things. Exhausted ids give false and write no row or vertices. The notice appears once across repeated calls in one run. It appears again in the next run.